Today the monitor knows variables only as bare addresses from a linker map. A symbol reads as a single byte, whatever its real size. Nothing shows a value in its C type, or lets you write one that way, and watch can neither log samples nor chart them.

With a debug file (-m FILE.cdb), read, write and watch should work on variables by name. That includes members and array elements, each shown and written in its declared type. Watch should be able to log to CSV. A new plot command should chart variables live in a local web page. The old SPACE ADDR forms must keep working.

Right now `PlanRead`, `PlanWrite` and `PlanWatch` all go through `ResolveLocation` and `ResolveAddress`. A symbol from the map gives only a space and an address, so a plain `read counter` yields one byte and `watch` shows raw hex per symbol. `watch counter 3` is not understood as a count. Names and hexadecimal numbers are also tried in a fixed order, so `iram B` silently means the variable B at 43h even when the address 0Bh was meant. None of this carries type information. A `.cdb` file does carry it, and that is what users want to see: `sensor.temp` as a number, not two bytes.

I'll move the planning of read, write and watch, and the watch loop itself, out of this file into a variables module that can resolve a C-like name into a typed target. This file keeps the command table and the plain-memory paths. The alternative is to grow `ResolveLocation` here with type lookups, member paths and a second, typed rendering inside `DoWatch`. That would leave one file doing parsing, resolution, formatting and streaming at once. `DoRead` and `DoWrite` stay here and simply hand off to `DoTypedRead` and `DoTypedWrite` when the plan is typed, so the byte paths and their readback check are untouched. A bit variable is written by read-modify-write of its byte, as the help text will say.

Because the typed paths and the plot loop live elsewhere, `CheckedIdentify` and `RequireCommand` must leave the anonymous namespace so those files share the same identify notes and the same "resident lacks this command" refusal. `DoPlot` checks that every target's space is readable before calling `RunPlot`, just as `DoWatch` checked every item. `PlanPlot` accepts only things that look like names. An address makes no sense as a plotted series, so anything else gets a usage error that points at `--map FILE.cdb`.

Ambiguity is the main edge case. `B` can be a hex byte, a count or a variable, so a number after a space is an address unless a symbol of that name lies elsewhere in the same space. In that case the user is told to write `0xB` or `Bh`. In watch, `counter B` must likewise say that B could be a count or the variable. Without debug info, a map symbol should read its own size, up to the next symbol of its area, rather than a single byte. The label should keep the `:COUNT` suffix so output shows what was asked. `write counter:2 1` must refuse because the count and the number of bytes disagree. Watch now takes up to 256 operands, and plot up to 64.

The command table grows accordingly. Read, write and watch gain `--hex` for typed integers. Watch gains `--csv` for a flushed per-sample log. Plot gets `--listen`, its own `-i` with a separate default of `plot_interval`, and `--seconds`. `Invocation` and `Plan` need the new fields (`hex`, `csv_path`, `listen`, `plot_interval`, `targets`, `typed`), and the help strings must explain the NAME forms.

The plan tests should pin these down. A bare symbol reads up to the next symbol. A count is the same whether given as `NAME COUNT` or `NAME:COUNT`, in read and in watch, with another name following. `xram B` and `iram 0xB` resolve to 0Bh while a bare `B` resolves to 43h. The ambiguity, unknown-name and count-mismatch messages should come out word for word.